Tests and gameplay code refer to input buttons by bare numbers such as ButtonState(4 + attack) or ButtonState(10). It is hard to tell which is the pause, which is the power-up and which is an attack, and a mistake is easy to make and hard to spot. The buttons should be referred to by their meaning instead.

Right now the player control code keeps its own private helpers. AttackInputState(b) returns ButtonState(4 + b), with a comment listing Z, X, C, Control, and kPowerUpInput is ButtonState(10) for Space. The tests repeat that arithmetic by hand: this fixture's Press does ButtonState(4 + attack), and the power-up test holds ButtonState(10). Other tests use ButtonState(4) for Escape and pause, and ButtonState(9) for the S key and left shoulder, which nothing reads. Each use site has to recompute the offset, so a typo silently lands on a different button. I want one shared set of names: an attack-button function, a pause constant, a power-up constant and an unread-button constant, all visible to the gameplay code and the tests.

Once these exist, the private helpers in the player code go away and FirePowerUp and AttackInput use the shared names. The values must not change. AttackButton(1..4) still has to map to the same states, and the power-up stays state 10. The level-load test and the bindings default test should pin that down, since they check the keys and pad buttons assigned to each named button. In this file only the Press helper and the power-up test change, and their behaviour stays the same.